The command-line renderer can only draw the designed apertures. Users want to render the far-field pattern of any other aperture. That means either a library shape given as text, such as `--shape hexagon:100`, or a bitmap mask given with `--mask` and `--mask-width` in micrometres. The choice should also be saved with the pattern's settings like the other options.

Right now the render options header holds light, exposure, printing and saving settings, and offers helpers such as LightOptionsOf that turn options into the settings the engine uses. Nothing in it names an aperture shape. So I add three optional fields: shapeSpec, maskFile and maskWidthMicrons. I also add ShapeSettingsOf, in the same style as LightOptionsOf. It keeps the settings file's ShapeSettings filled from one place. It reports the shape as on when either option is present and defaults the rest to empty or 0. It leaves the mask's checksum at 0, because only the code that reads the mask file knows it. The render path fills it in later.

The parser checks the shape text with ParseShapeSpec and range-checks the mask width. Still to do: checking for conflicts, such as --shape together with --mask, --mask without a width, --no-lens, --curves, --marks, and auto-exposure with --pdf. Tests should cover ShapeSettingsOf's fields for both kinds of input and its off state, plus each refusal message.